The scripted PhotoKit image manager fake, which lets a test decide when and how each thumbnail request is answered, is defined privately inside the thumbnail fetcher's test file. Other tests that drive code built on the fetcher need exactly the same fake. Today they would have to copy it, and the copies would drift apart. I want that fake available to any test that needs it. It should behave exactly as it does now, and the fetcher's existing tests should keep passing unchanged.

Right now the fake lives in the test file's anonymous namespace as a subclass of PhotoKitThumbnailFetcher::ImageManager. It records each request: identifier, target size, content mode, options, handler and an ID counted up from 100. It can answer a request later by index, or immediately inside the request call when answerInsideNextCall is set. It also logs cancelled request IDs. Nothing about that behaviour is wrong. The problem is only where it lives: no other test can reach it, and the thumbnail-driven views probably want the same control over timing and errors.

I'll move the class unchanged into its own test header under a named namespace, tavric::test. A header must not keep the anonymous namespace, because that would give each translation unit its own distinct type. Since every member is defined inside the class, the definitions are implicitly inline and several test files can include it without clashing. The header has to bring in what the class uses: the fetcher's header for ImageManager and the platform types, plus string, vector, optional and utility for std::exchange. It also depends on PHImageManager::infoWithError. In this test file I'll include the header and add a using declaration for ScriptedImageManager, so none of the existing tests has to change. The asset, image and failure helpers stay local, since they are small and specific to this file.

No new test is needed. What matters is that the fetcher's tests still compile and pass with identical expectations. That includes the starting ID, the order of recorded requests and cancellations, and answering inside the call.